The row builder keeps its own private branchless wrap helper, while the shared header has a branchless wrap that ends in a branch and works on 64-bit values, so it cannot serve that loop. I want one shared branch-free single-step wrap that the row builder's vectorised loop can use.

Today the shared header offers `wrapIntoSideOften`. It does one branchless step on an int64_t, then falls back to `wrapIntoSide` through a conditional. Inside `buildRow`'s run loop I need no branch at all and 32-bit lanes, so the compiler can vectorise it. That is why that file keeps a local `wrapOnce`. Its comment speaks of a 0x8000 marker, but the loop actually flags `outOfRange` and fixes stragglers afterwards. I will replace the shared helper with a 32-bit single-step version that returns the value as is. Its comment will say that a value more than one side out stays out of range, and that callers check for it and finish with `wrapIntoSide`. `buildRow` then calls the shared version and drops its local copy. `pushedCoordinate` seems to have no callers left, so it goes too, after I check for callers.

The step is exact for inputs in [-size, 2·size). Inputs come from an int16 cast, so `v - size` cannot overflow int32 for sane sides. Any other callers of `wrapIntoSideOften` need a look, since they relied on the built-in fallback. Tests should pin -size, -1, 0, size-1, size and 2·size-1, plus one value further out that stays out of range.